The race test that checks a host's report at once never hides a value the plug-in marked meanwhile is set up the wrong way round. The host's thread plays the block and checks what it heard, while the plug-in's thread only stores and marks. The varying delay is also too short to sweep the report across the store and mark. The test should follow the real flow: the plug-in's own thread stores, marks and plays the block, and the host only reports. Then a stale result points to a real bug.

Right now the plugin thread, inside `PluginThreads::Scope`, waits for `roundStarted`, stores `round + 1` into `held`, calls `rowChanged` and then publishes `roundStored`. The host thread starts each round and spins through a delay of `round % 32`. It then calls `rowChanged`, waits for `roundStored`, and calls `passWaitingValues` and checks `heard` itself. So the block is played outside the plug-in's scope. That is probably not how the reporting code expects to be driven. The delay also sits on the side that reports. The plug-in stores and marks as soon as it sees the round start, so a window of at most 31 iterations may not move the report over both orderings often enough.

I want to swap the roles. The plug-in thread owns the round. It publishes `roundStarted`, waits a varying delay, stores and marks the row, then spins on a new `roundReported` flag until the host has reported. Only then does it call `passWaitingValues` and count a stale value. The host thread just waits for each round to start, calls `rowChanged` at once and publishes `roundReported`. Now the block and the check run under the plug-in's own scope. The host's report lands at a fixed point while the plug-in's store and mark slide across it. I am widening the delay to `round % 256` so the sweep covers more of the report's duration.

The `stale` counter moves next to the atomics, because the plug-in thread now increments it. The spin on `roundReported` makes sure that the report for that round has finished before the block runs. The assertion on `stale` after the threads join stays the same and should still demand zero.